When the program's data folder, or the index file in it, sits on a read-only folder or mount, the program cannot start cleanly. It tries to tighten or write things it cannot change. The index it holds should still be usable for searching, with nothing written to it.

Today MakeDataFolderPrivate checks that the folder belongs to this user and then goes on to tighten its mode and the modes of the files under it. On a read-only folder or mount those changes can only fail, and that failure blocks a folder that is otherwise usable. I return true early when access on the folder for W_OK|X_OK fails. The folder is then used as it is, and the log probably goes elsewhere. I prefer this to letting each chmod fail and trying to tell read-only errors apart from real ones. Skipping the tightening entirely when nothing can be written is simpler.

The backend also needs to know when an index must be opened read-only. So I add IsReadOnlyFile. It returns false if the file is not readable, because a missing file must still be created. It returns true if the file itself cannot be written. Otherwise it checks the parent folder with W_OK|X_OK, because the write-ahead log's side files have to be made there. The parent is worked out from the last slash: no slash means ".", and a leading slash alone means "/".

Tests should pin down these cases: a file that does not exist, a file that is read-only, a writable file in a read-only folder, and a bare file name with no folder.